Some helper and parameter names are too terse or generic to read well where they are used. For example, a function that measures the pixel width of the widest line of text is just called textWidth, and lambda parameters are called f. I want clearer names, with no change in behaviour.

Right now the helper that gets a device context, selects a font and returns the pixel width of the widest line of a string is named textWidth. ConfigWindow::layout uses it to shrink the font one pixel height at a time. It keeps going while the text is wider than room and while h * 4 >= height * 3. At the call site, textWidth could be read as a character count. I am renaming it to pixelWidthOf so the unit is clear. Its signature stays the same. In another file, the callable parameters named f become event in runEvent and body in step, which says what each one is.

This is only a rename, so the loop condition and fallback behaviour stay exactly as they are. Every caller of textWidth has to be updated. The one in layout is known, and I still need to search the project for others. There is no new behaviour to test, so a clean build plus the current layout tests is enough.